A PNG smaller than a megabyte can keep the decoder busy for seconds and make it allocate far more than its picture needs. The decoder unpacks all of the image data, even when it runs a gigabyte past the declared picture, and it unpacks every compressed text chunk. JPEGs with endless scans are already refused before decoding, with a message saying why. The same should happen for PNGs made this way. Ordinary PNGs from real encoders must still load, whatever their content: noisy photos, flat colour, large grey images, interlaced files.

Right now the decode-work check only looks at JPEGs: `jpegDecodeWork` counts scans and `excessiveDecodeWork` turns that count into a refusal. A PNG goes straight to the decoder. The decoder inflates every IDAT byte, even past the picture, and unpacks each zTXt or compressed iTXt chunk, up to 8 MB each. A small file can therefore unpack to a gigabyte. I'm adding `pngDecodeWork`. It walks the chunks and works out `imageBytes` from IHDR: filter byte plus samples for each row, summed over the Adam7 passes when the image is interlaced. It also counts compressed text chunks. Only where the packed size could hold far more than the picture needs does it actually inflate the IDAT stream, into scratch memory, stopping once it passes a cap. It records `unpackedBytes` and `beyondCap`. Working from packed size alone would either refuse big flat images that compress to almost nothing or let the bombs through. Counting the real unpacked size, capped, judges the file by what the decoder will actually do.

The test helper `blackGreyPng` needs to move from the bad-input suite into the shared `crafted` helpers. It also needs to take trailing-data and text-chunk counts, so both suites can use it. The bad-input test should grow to cover the PNG cases next to the JPEG one.

The test should check the following. Encoder output passes, both in `beyondCap` and in `judged`: random noise, a flat 3000x4000 colour image, and a 20000x15000 grey image. Noise unpacks to exactly 301·(1+403·3) bytes. For a 65x33 grey image with the IHDR interlace byte at offset 28 set, the expected size is the sum of the seven passes: (9x5), (8x5), (17x4), (16x9), (33x8), (32x17) and (65x16), each row plus its filter byte. 32 MB of data past the picture is still tolerated, while 100 MB is over the cap. Three text chunks are counted as three. `kMostPngCompressedTexts` is accepted and one more is refused.